DDT from CP/M 2.2 does not work under the emulator. DDT relocates itself below the BDOS, takes over 0005h, and forwards the calls it does not handle to the address it read from 0006h. Those forwarded calls never reach the emulated BDOS, so programs loaded under DDT cannot print or do file I/O. DDT, and SID which works the same way, should run programs normally.

Today a BDOS call is only recognised when the program counter reaches 0005h while BdosTrapped holds: 0005h is not a JP, or its target page is MachineBdosPage (F4h). A command finds 0006h pointing at F400h, and F400h holds JP 0005h. DDT rewrites 0005h to jump into its own code and later jumps on to F400h. At that moment 0005h is a JP into DDT, so the trap at 0005h does not fire and the call is lost. I will also treat an opcode fetch at F400h as a BDOS call, but only while the bytes C3 05 00 are still there. That keeps a program that overwrites that page from being trapped by mistake. The alternative, relaxing BdosTrapped, would mistake DDT's own 0005h for the machine's. IsCpmEntry gets the extra case. The trace label has to key off pc >= FF00h for BIOS, otherwise F400h would print as a BIOS call.

For tests, a whole-BDOS unit test should hook 0005h the way DDT does. It counts entries in its own hook, and it checks that function 12 still returns 0022h through F400h. A tools test should run the real ddt.com: disassemble with L100,105 and then G a small program that prints "UNDER DDT" and exits with JP 0000h, since DDT's stack holds no return to 0000h.